When GetMessage fails, for example because a message is too large to pass between processes, the application's message loop treats the failure as a quit. The program then ends silently and skips its normal close handling, so the window placement is not saved. A failed get should not end the program. It should end only if the queue keeps failing, and even then it should close the way it does when the user closes it.

In TApplication::HandleMessage with wait set, the check of GetMessageW's result is "<= 0". That lumps together the quit return (0) and the error return (-1). On either one it sets terminated_ and returns false. A message the system can't marshal, like a huge WM_SETTEXT sent from another process, therefore kills the loop. The main form's close path never runs, and probably the placement ini is never written. I'll split the two cases. A result of 0 still means quit. A result of -1 bumps a counter, failedGets_, and the loop keeps going. Only after kMaxFailedGets (100) failures in a row do I reset the counter, call mainForm_->Close() if there is a main form, and terminate. Any successful get resets the counter, so scattered failures never add up. I won't retry forever, because a queue that fails every time would spin the loop with no end.

The header needs the new member and the constant, along with a comment on HandleMessage. The test sends a 2 MB WM_SETTEXT from outside the process. It then checks that the process is still running, which needs a new AppDriver::Running, and that a normal Close afterwards still saves Left=120.